Import and export on the command line still print and exit by their own rules, apart from search. Their exit codes disagree with the help text. All commands should share one output path and one documented set of exit codes, so scripts can rely on them.

The job loop steps a job until it is done. When standard error is a terminal, it redraws a percent-and-text progress line at most every 500 ms and clears that line at the end. It then prints the report through the out() helper of Commands.h and returns Done or Failures. Search already writes through a Terminal and returns the codes in CommandLine.h. Import and export instead use the old helpers and their own codes. I am moving them onto the same Terminal, and the loop must follow. It takes the Terminal and writes the report to terminal.out, ending with Qt::endl so the stream is flushed. It returns Ok when report().failed is zero and ItemsFailed otherwise.

Because the parameter is now called terminal, I rename the tty flag to showProgress. I flush stderr after each progress write and after the final clear, so the line shows up without depending on how stderr is buffered. The rest of the work is in the other files. The commands take the args after their name plus a Terminal, and the dispatch table points at them directly. OptionValue moves into CommandLine, and import opens the DataSession for writing. The help text now lists all exit codes. A test should check that a run with failed items returns 1 and a clean run returns 0. It should also check that the report lands on terminal.out, and that no progress text is written when stderr is not a terminal.